Windows currently repaint their whole client area from the top-left on every paint, even when the system asks for only a small damaged region. Each window should get just the requested part of the canvas, at the right offset. That saves work on partial repaints and keeps the shown picture correct.

Today Canvas::PaintInto takes the minimum of the canvas size and the target size, and copies or composes from the canvas origin. The target carries no position, so both backends hand over a buffer for the whole client area. The Win32 paint uses rcPaint only for its fallback fill. The Qt paint ignores the event rect. A partial invalidation still rewrites everything. The fix is to let the target describe a rectangle (x, y, width, height) of the picture. The canvas then writes only that rectangle into a pointer already aimed at its top-left pixel. On the flushed path this means offsetting the source row by target.y and the column by target.x. Compose needs the same offsets, so it gains x and y. A recorded column or row lands only if it falls inside the part, shifted by the part's origin.

I'm putting the clipping in PaintInto, not in Compose. PaintInto clamps width and height to the canvas extent and returns early for negative origins or an empty result. Compose then drops its own empty check. Flush calls Compose for the whole picture, so it must guard against empty pixels_ itself. Both backends need to compute the part and pass the new fields. On Qt the part is scaled by the device ratio. Tests should pin down these cases: a part offset inside the canvas, a part hanging past the right or bottom edge, a part that starts beyond the canvas, and pending lines just inside and just outside the part.